The cash and shift adjustment editors each build their own starting record. A new adjustment is dated today and stamped with its creator, and an existing one is loaded and stamped with whoever is changing it. These rules should live in one place, so both editors cannot drift apart.

Right now CashAdjustmentEditor::startNew builds an AdjustmentRow by hand. It sets date to Clock::today() and createdBy to main.IDU_Act. editExisting calls AdjustmentStore::load, returns nullptr when nothing is found, and otherwise sets changedBy. ShiftAdjustmentEditor repeats the same code, differing only in Kind::Shift. That is domain policy about who stamps what, and it sits in UI code twice. I'll move it into AdjustmentStore as startNew(userId) and loadForChange(db, kind, id, userId), next to load, which already knows the row.

I could have had the editor base class do this. But the store has no widget dependency and already owns the row's shape, so the rules can be tested there without a main window. The store then needs the Clock header.

Both editors shrink to one call each. A missing id must still give nullptr. A test should pin down three things: startNew sets today's date and createdBy; loadForChange sets changedBy on a found row; and an unknown id gives an empty optional.